The bounded pre-order step in the tree code, "give me the next node after this one without leaving this subtree", is a private helper of one source file. Other parts of the tree code need the same walk and cannot reach it, so they end up copying it, and the copies risk drifting apart at the subtree boundary. I want one shared, tree-level version of this step that every caller uses. This file's searches, iterators, numbering and open/close operations should walk nodes in exactly the order and over exactly the range they do today.

Right now an anonymous-namespace function, NextPreorder(node, base), implements the walk. It returns the node's first child if there is one. Otherwise it climbs from the node through its parents, stopping before it reaches base, and returns the first next sibling it finds. If it reaches base or runs out of parents, it returns nullptr. Nearly every traversal in this file runs on it: ForSubtree, TNode::FindText, TNode::CloseBelow, Tree::FindIdBelow, Contains, SearchText, SearchFolded, CollectWhere, the Iterate, IterateAtDepth and NextInSubtree cursors, and NumberNodes.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. The need is structural, not a behavioural bug. The step is a basic operation on the tree and belongs beside the other node navigation such as NextAfterSubtree. It should not be a file-local detail. So I am making a shared tree-level function with the same contract. I am deleting the local definition and pointing every call site here at the shared one. The new declaration and definition live in another file, probably the header that already exposes the tree_file helpers pulled in by the using-directive at the top. I need to check that it is declared before these uses and that the signature still accepts a const TNode* for both arguments and returns a mutable TNode*. FindText and FindIdBelow depend on that, because they start from const pointers.

Another option is to keep the local NextPreorder as a thin forwarder to the shared function. That would leave two names for one operation, which is the very duplication I want to remove. So I am changing every call site instead. The calls stay mechanical: same arguments, same order. The base argument is always either the node whose subtree is being walked or &root_.

The subtle part is the boundary semantics, and the shared version must match them exactly. When node equals base and has no children, the climb ends at once and the result is nullptr, which is why CloseBelow and FindIdBelow skip base itself when they start with NextBelow(base, base). When base is &root_, the walk has to cover every top-level node and their descendants and stop after the last one. Contains, the searches and NumberNodes rely on that. IterateAtDepth mixes this step with NextAfterSubtree to skip subtrees deeper than the target depth, so the two functions must agree on what "next" means. Nodes whose parent chain never reaches base would simply climb to the top, returning the first next sibling found on the way or else nullptr. I am keeping that unchanged too.

Some things I should check in the shared implementation. It must not treat a base with siblings as something to step past. It must return the sibling found at the first ancestor level that has one. And it must not follow the closed/open flag. This walk visits children whether or not a node is open, and CloseBelow needs that in order to reach nested open nodes.

Tests should pin the visit order on a small fixed tree: several top-level nodes, mixed depths, and a leaf as the last child of a deep branch. The sequence from the Iterate cursor should match the serials NumberNodes assigns. NextInSubtree on an inner node should stop at that node's last descendant and never produce its next sibling. FindIdBelow with a leaf parent should return nullptr. IterateAtDepth should yield exactly the nodes at the requested depth in document order. A direct test of the shared function on a leaf that is its own base, and on the last node under the root, covers the two nullptr exits.